Every frame, the UI's update hook is run by building a Lua source string and executing it. The scene's OnUpdate and custom animator functions run the same way. That means compiling text on every tick, which wastes time for no benefit. The per-frame hooks should call the existing Lua function directly when possible. When that isn't possible, they should keep their current behaviour, including how errors are reported and shown.

Right now UI::update calls this->execute(HookTexts::update(timeDelta)) each frame, so a chunk is generated and compiled on every tick just to invoke the ui table's update function. The new direct-call helpers in lua/HookCalls.h let me look up the "update" field on "ui" and call it with timeDelta. The helper reports back whether the call happened or whether the text path is still needed, perhaps because of an __index function or no plain Lua function. Only in the RunText case do I fall through to the old execute. I'm using the helper rather than caching a compiled chunk because it still keeps the text fallback available.

I also supply a HookText with functionName "update" and a make lambda that rebuilds the same code. This probably lets tracebacks from the direct call read as the text version would. If the direct call throws a quortypes::exception, I show it through showErrorOverlay and return, so the frame doesn't run the hook twice. Scene::onUpdate and the custom animator need matching changes. Tests should check that a plain update function gets the same timeDelta either way. They should also check that an __index-function case still runs, and that errors still show the overlay exactly once.